When an in-place settings save fails, the code decides what the file now holds from the write and restore results, and from a size-and-content check on the new bytes only. A file system can report writes it did not keep, so a failed save can leave a file that is neither the old nor the new settings while we report a plain failure or leave the wrong companion state. The outcome should follow what the file really holds when read back.

Separately, a save by rename in a set-group-ID folder can leave the replaced file with the folder's group instead of its own. It should keep the file's original owner and group.

Today, when `Overwrite` or `Sync` fails in `WriteInPlace`, I decide between two paths with a `flushOnly` check. It compares the size from `fstat` with the new bytes and then compares the content. If the new bytes are all there, I remove the companion and report `WriteFailed`. Otherwise I call `Restore`. If that returns false I stop with `RestoreFailed`, and if it returns true I withdraw. That last step trusts `Restore`'s return value to mean the old bytes are back. A file system that acknowledges writes it drops breaks that assumption. So does one that refuses a non-shrinking ftruncate: FAT through FUSE answers EPERM, which is why the overwrite path should only cut a longer file. Either way the file can end up old, new, a mix, or something else, whatever the calls claimed.

So the outcome should come from reading the file back, judged the same way a later load judges it. I'll add a small helper, `FitNow`. It builds a companion record for this save with `modCompanion::Encode(bytes, old, {})`, parses it, reads the file's content through `fd`, and asks `FitOf` for New, Old, Mix or Other. If the record doesn't parse or the read fails, it answers Other, because then I know nothing about the file. Going through the companion's own fit logic, rather than writing a second comparison, keeps the save and the load agreeing on what "mix" means.

The flow becomes simpler. If the read-back already says New, the new bytes stay. Restoring them would break the rule that the file is a mix the companion fits at every moment. Otherwise I try `Restore`, remember its errno if it fails, call `mark()`, and read back again.

Then I switch on the result:
- New: remove the companion and report `WriteFailed`, as today.
- Old: withdraw.
- Mix: stop with `RestoreFailed`. If `Restore` claimed success, I pass EIO, since there is no errno but the file is still a mix.
- Other: this is new ground. The companion can't complete or undo the file. If it was Found, I keep it and call `MarkNotWrittenSince`. That gives the companion a time past the file's mtime, so the next load can tell the file has not been written since and report it instead of treating the companion as stale. I stop with a new `LeftNeitherOldNorNew` text, which names the companion path only when one is kept. The load side has to honour that mark.

For `WriteByRename`, `WriteOnce` currently sets the owner and group to -1 whenever they match the process's euid and egid. It assumes a new file gets those. In a set-group-ID folder the copy gets the folder's group instead, so a file in the owner's own group silently changes group after the rename. I'll pass the old file's uid and gid unchanged. After creating the copy, I'll `fstat` it and only request an owner or group that differs from what the copy actually has. If that `fstat` fails, I discard the copy with `OpenFailed`. The comment should say that -1 means "what the folder gives".

Tests should pin down the read-back cases by disturbing the file after `Restore` reports success, probably through a seam that runs after the restore. One case should leave the file as a mix and expect `RestoreFailed`. Another should leave it as something else and check three things: the result is stopped, the companion stays and is marked, and the next load reports the file rather than overwriting it. The New and Old outcomes should still hold.

For ownership, a test should save by rename in the set-group-ID folder a file whose group is the owner's own group, not the folder's. It should check that the file keeps that group, its owner and its mode.